The tests for the fatal messages that stop ApplicationConfig from being created only check that the expected text appears somewhere on standard error. They do not check that it was logged as a fatal message in the default category, that nothing else was logged first, or which check wins when more than one condition fails: a second store without names, or missing both organisation and application names. The settings text round-trip also never tries a value that looks like the settings file's own markup. These gaps should be closed so that regressions in message level, order or escaping are caught.

Today each store scenario runs in a child process. The test splits the child's standard error into lines and asks whether one of them equals the expected message, such as "Only one instance of ApplicationConfig is allowed." or "QCoreApplication::organizationName() is required.". It also requires that the child crashed or exited with a non-zero code. That proves the process ended and the text was printed. It does not prove the text came through qFatal rather than a warning followed by some other exit. It does not catch a category change or extra messages written before the fatal one.

To see that from outside the process, I want Qt's default message handler to print the context along with each message. A small helper in the anonymous namespace sets a message pattern of type, category, file, line, function and message, separated by pipes. Every scenario calls it first, before any QCoreApplication is constructed, so that every message uses it. The test then looks for exactly "fatal|default|unknown|0|unknown|" followed by the message. It also counts lines containing "|default|" and expects exactly one. The unknown file and function and the zero line are what the handler prints when no source location is recorded, which is probably the case in this build. If that ever changes, this expectation fails first, and then the reason is clear. One caution is that a QT_MESSAGE_PATTERN set in the environment probably takes precedence over the pattern set in code. A developer's shell setting could make these rows fail.

The order of the checks matters too, because only the first failure is reported before the process ends. Two new scenarios pin it down. secondStoreWithoutNames creates one store with both names set, clears both names, and creates a second store. The single-instance message must win, so the instance check has to come before the name checks. noNames sets neither name and creates no application object. It must report the organisation name, not the application name. The existing noOrganisationName comment notes that without an application object the application name could come from the executable. Either way, the organisation check is expected to come first. Both scenarios get rows in the fatal-message data table alongside the existing ones.

I prefer the message pattern to a capture handler installed inside the child. A custom handler would replace the very default handler whose output and abort the scenarios depend on. It would also need its own way to report back. The pattern keeps the process ending exactly as it does in production and only changes how the text looks. Since every scenario now uses the pattern, the old bare-text comparison no longer matches any line, so the check has to switch to the full formatted line everywhere.

Separately, the round trip through the settings file gets a row whose value looks like the store's own markup, "@Invalid() @Variant(x)". Strings beginning with such tokens are the case most likely to be misread when loaded back. The test should prove they come back as the same plain text.

The tests should therefore fix the level, the category, the absence of location data, the fact that exactly one message is logged, and which of several failing conditions is reported. The new data row should show that markup-like text survives unchanged. Nothing in the scenarios' setup beyond the pattern call needs to change.